The UI test files have drifted into duplication. SafetyUiTest and StagingViewTest each define their own identical helper for creating a sized file in the work folder. The Move-to-Trash confirmation test grabs and saves its own screenshot by reading the TARNBECK_UI_SHOTS environment variable directly, instead of going through the snapshot path the other tests use. The window test also checks refusal of the home folder, which is not what a window test should be about. Please tidy these tests so each helper lives in one place and every screenshot is taken the same way.

Right now SafetyUiTest is a subclass of TasksTest whose only addition is a `file(name, size)` helper. The helper builds a path under work(), fills it with putSized seeded by the name's length, and returns the path. StagingViewTest has the very same helper. I'm moving it into the shared TasksTest fixture, next to scan() and keeping the 10'000 default. After that both fixtures shrink to plain aliases of TasksTest. Callers like `file("notes.txt")` keep working unchanged.

The confirmation-dialog test is the odd one out. It checks TARNBECK_UI_SHOTS itself, settles for 50 ms, grabs the QMessageBox and saves confirm_move_to_trash.png into that directory. Every other screenshot goes through snapshot(widget, name, size), so I'll call snapshot(*box, "confirm_move_to_trash", box->size()). Passing the box's own size matters because a dialog shouldn't be resized to the 1180×720 window dimensions. One thing still to check is whether snapshot settles or gates on the environment variable the same way the inline code did. Otherwise the dialog might be captured before it paints, or a file might get written when no shot directory is set. The assertions that follow are unchanged. A stray Return must still cancel, and both staged items must remain.

WindowShowsRefusalOfTheHomeFolder mixes two things. It checks the banner appears after dropping a file, and it checks that staging home.home() is refused with "Your home folder cannot be staged." The refusal is a staging-store rule, and the window test is the wrong place to pin it down. Its snapshot refusal_of_home_folder goes with it. I'll rename the test WindowShowsTheBanner and keep only the visibility check and its status_after_dropping_a_file snapshot. Whether that refusal is still asserted somewhere in the staging tests needs a look, so the behaviour doesn't go uncovered.